When the protection details panel is already on screen, issue rows added by a refresh don't appear, and the same happens to rows of an exclusions list that is already open. The labelled value rows also lay out badly: titles wrap and values get squeezed. New rows should show up right away and the rows should keep a sensible layout.

Right now refreshAudit creates each issue row and adds it to m_issueRows, but if the panel is already visible, a child added to a layout doesn't become visible by itself. So the row stays hidden until something else forces a show. StripedList::setItems has the same problem, and its row needs the same fix. I'll call show() on each row right after it is added. I'd rather not re-show the whole container, because that would disturb visibility state elsewhere. In labelledValue, the title label from textLabel probably word-wraps, and the value QLabel uses the default size policy. The title then wraps while the value gets squeezed. I'll turn off wrapping on the title and give the value a Minimum horizontal policy so it never goes below its hint.

The test helpers should stop resizing to sizeHint. Wrapped captions elsewhere depend on width, so the height has to come from heightForWidth(560) with a minimum width of 560. A test should switch the destination while the exclusions list is open and check that a second row is visible to the panel without any further event.